The status item only learns whether any tray host exists, and it is told only when that yes/no answer flips. If one kind of tray (StatusNotifier or XEmbed) goes away while the other appears, nothing is told, so the item cannot re-register with the tray that is now there. It should be told whenever the set of trays changes and be able to ask which kinds are present.

Today SystemAppServices::trayAvailable hands out a bool reader over the TrayHostWatch, and followTray subscribes to changes(). In the watch, changes() fires only when "any tray" flips. A swap from a StatusNotifier host to an XEmbed tray keeps that answer true, so followers stay silent. The watch now records which kinds are present. It keeps changes() for the any-tray flip and adds kindChanges(), which fires on every change of kind. So followTray should subscribe to kindChanges() instead. I also add a trayKinds() override that returns TrayHostWatch::kindsReader(trayHost_). Like trayAvailable, it first calls trayHost() so the shared watch exists before the reader captures it.

The AppServices default returns nullptr for trayKinds. Its comment on followTray now says it fires when a tray comes or goes, even if the bool stays put. The status item's dependencies gain a trays field, filled from this. Tests should pin two things: a kind swap notifies kindChanges but not changes, and the kinds reader gives empty TrayKinds when there is no watch. The one-line reflow in makeMascot is formatting only.